Two main-frame tests, the height-point drag test and the flagged-observations-in-red test, set up their drawings by reading the data file directly and poking document state (work mode, data path, drawing-ready flag) before forcing a redraw. That skips the path a user actually takes to open a drawing file from the menu, so a regression there would go unnoticed. These tests should open the drawing through the same command a user runs, and confirm the resulting work mode.

Right now both tests run the CLI command to produce a data file and then load it by hand: one calls ReadHeightFile into doc.Height(), the other calls ReadWritePlaneFile with FileDirection::Read into doc.Plane() and also sets planeDataPath. Each then sets workMode and drawingReady itself and calls view->DrawingChanged(). That duplicates, and may drift from, whatever the frame does when a drawing file is opened. If the real open command forgets to set planeDataPath or the mode, these tests still pass.

The test fixture already has a chosenPath hook that the scripted file dialog probably returns, so I can set chosenPath to options.dataPath and call frame->RunCommand with kCmdHeightDrawingFile or kCmdPlaneDrawingFile. I keep frame->resize before the command so the view has its real size when the drawing opens. Then I assert the work mode is kHeightDrawing or kPlaneDrawing. That check is what pins the command's behaviour. If the command fails silently, the assertion stops the test early and gives a clear failure, so it does not surface later as a missing item. Once that is done, the includes for plane/plane_file.h and height/height_file.h are no longer needed in this file.

Instead of calling DrawingChanged, I rely on a paint to build the drawing. For the height test I call view->viewport()->repaint() with a comment saying it builds the drawing, since Items() must be populated before the loop that searches for the movable point. The plane test already repaints before kCmdShowAll, so I only drop DrawingChanged there. I still need to check that the open command really sets things up so a repaint creates the items. If it doesn't, the item lookup will fail.